Several scene test suites (render queue, drawables, sprites, text, camera, nodes) each set up the same things by hand: they install a fake renderer, build a SceneGraph with one viewport, sometimes install fake textures, and then undo all of it in TearDown. Flushing the queue after clearing the renderer's log is also repeated in many tests. The copies are slowly drifting apart, and adding a new scene test means copying the whole block again. I want a single shared base for these suites so that setup, teardown and a clean flush live in one place. Each test should read only as its own behaviour.

Today RenderQueueTest derives straight from ::testing::Test. Its SetUp calls FakeRenderer::Install(), builds a SceneGraph on renderer.Get(), sets one viewport and then selects viewport 0. TearDown resets the scene and clears the renderer instance with IRenderer::SetInstance(nullptr). The class owns the renderer and scene members itself and defines a small Queue() helper. Five tests then run the same two-step ClearLog then FlushRenderQueue pair before they inspect draws or call counts.

This is not a bug in the render queue. It is the same boilerplate repeated across the scene tests. Drawables, sprite, text, camera and node tests each have their own copy, with small variations: some install fake textures, the camera suite uses an 800 by 600 descriptor, and the text suite also manages a temporary directory. I plan to move this into a SceneTest::SceneFixture base. It will own renderer and scene, expose Queue(), and provide FlushFresh() for the clear-and-flush pair. Its constructor takes options for installing fake textures and for the renderer size, because TextTest, CameraTest and NodeTest need those. The teardown order should stay what the suites use now: reset the scene, uninstall fake textures if they were installed, then clear the renderer instance.

A plain helper function that each fixture calls was another option, but it would still leave the members and the TearDown in every class. Inheriting from a fixture removes both, and subclasses only add what is their own. RenderQueueTest becomes a subclass whose SetUp calls SceneFixture::SetUp() and then selects viewport 0. It keeps its static MakeMesh and MeshItem helpers and drops its own members, TearDown and Queue().

There are edge cases to watch. The screen-space test calls FlushFresh before it switches to viewport 1, and it asserts that SetScissorState is not called in that flush. That only holds if the base still sets a viewport count at which index 0 is not the last viewport. The current SetUp sets the count to 1, and the test moves to index 1 later, so I need to check how the base sets the count and that the test still means the same thing. FlushFresh must clear the log before flushing, not after. Otherwise the draws and the SetTexture count of 2 would include earlier calls.

The other suites change in the same way. TextTest swaps its hand-made directory and remove_all for a TestSupport::ScratchFolder member. That class probably needs to exist or be added in the test support code. While I am in the text tests, I will turn the long run of MeasureText assertions into a table of cases. Each case gets a width and height and streams the input text on failure, so a failing case is easy to find.

There is no new behaviour to pin down. The existing tests are the check: every suite should pass unchanged, with the same draw counts, bound textures and call counts as before. I will also make sure no fixture leaves a renderer instance or fake textures installed for the next suite. That would show up as order-dependent failures.